Today, choosing a printer runs everything in one step: identification, the driver library, the eligibility rules, the catalogue lookup and then the readiness wait. There is no way to get the decision without also waiting. Afterwards, nothing records where the decision ended: printer not identified, refused as already on the latest firmware, no usable catalogue entry, or firmware to send. I want the decision available on its own, with that outcome reported and kept on the dialog. Tests and later steps can then check it directly, with no wait involved.

Right now OnPrinterSelected returns nothing and does all its work inline. When the status library reports a firmware size of zero, it shows the not-responding texts and returns. When RefusesUpdate holds, it shows the latest-firmware text and returns. When the catalogue result is positive, it sets the firmware text, calls RestartWait and, if m_intermediateFileName is non-empty, sets m_twoStep to 1 and the step-one status text. A result of zero clears the firmware text and asks the user to select a printer. A negative result leaves the texts the lookup already wrote. All four ends look the same to the caller, and the only way to reach the decision is to go through the wait.

I will move everything up to the catalogue result into DecideSelection. It resets m_selection to None first, then returns and stores Unidentified, LatestFirmware, Firmware or NoFirmware. OnPrinterSelected becomes a thin wrapper. It calls DecideSelection, and only on Firmware does it call RestartWait and set up the two-step plan. I prefer an enum to a bool because the non-firmware ends mean different things, and the catalogue's zero and negative cases both collapse into NoFirmware. The existing note that the plan is rebuilt from what the printer reports stays at the top of the decision, so that reset still runs before the wait.

The header needs the enum, the declaration and the m_selection member. There is no other early exit between identification and the rules to check. Each exit must now return a value, and I have to decide which one it reports. A test should drive each end and check that the return value equals m_selection. It should check that DecideSelection alone never starts the restart wait or touches m_twoStep. It should check that a second selection starts again from None. Finally, through OnPrinterSelected, the two-step status should appear only when the result is Firmware and an intermediate file name is set.